Test helpers are scattered. The zip builder header sits directly under the tests directory, not with the other support code. The reference wildcard matcher is a private copy inside one test file. Byte-building helpers live in the general test support source. Gather them into one shared support area so tests reuse one copy of each.

Today this support source defines Bytes::PatchLe, which overwrites width bytes at an offset with a little-endian value, and Bytes::Le, which appends width little-endian bytes and returns *this for chaining. These are archive-building primitives. They probably belong beside the zip builder, which is moving from tests/zip_builder.h to tests/support/zip_builder.h. Keeping them here scatters one builder's code across two files. I am moving their definitions next to the builder unchanged: same byte order, same masking with 0xFF, and no bounds check on PatchLe, since callers patch offsets they have already written. The declaration of Bytes probably needs to move too, and every test that includes the old zip header must switch to the new path.

In the same pass, the pattern test's local ReferenceMatch becomes a shared test::ReferenceMatch under tests/support, so other tests can compare against the plain recursive definition. Tests should still link and pass unchanged. That will show that the archives the builder produces and the match results are identical after the move.